The delimited-file import and the vCard import each carry their own copy of the same file-reading step: read the whole file within the configured limits and, when a regular file is too large, explain by how much. The two copies can drift apart. Both imports should share one reading step and report failures the same way.

Today `ReadDelimitedFile` calls `OuvertureSure::LitTout` with `limites.octets` and `limites.bloc`. On failure, if `OuvertureSure::EstOrdinaire` holds and the size from `QFileInfo` exceeds `limites.octets`, it replaces the reason with a message that gives both sizes through `TexteTaille::Mo`. It then wraps the result in `Echec(chemin, raison)`. `LectureVCard::Lit` repeats this block almost line for line before calling its own `DepuisOctets`. Reusing `ReadDelimitedFile` from the vCard reader would be wrong, because it parses the bytes as a delimited table. So I am pulling out only the read-and-explain step as a static on `LectureImport`. It returns the bare reason, and each caller wraps it in its own `Echec` exactly once. The bytes still go by reference into the caller's `std::string` and are then moved into `DepuisOctets`, so nothing is copied.

If the file is not regular, or it fails for some other reason while within the limit, the reason from `LitTout` passes through unchanged. The vCard copy's message says "répertoire". The vCard reader will now use the shared wording, which needs a look. The header needs the declaration. A test should check that an oversized file gives the size message, wrapped once by `Echec`, for both readers. It should also check that a normal file still reads.